Several crypto-related test files each carry their own private copy of the same helpers. One is an OpenSSL-based AES-CBC encryptor without padding that picks the key size from the key length. Another turns bytes into the "%XX" upper-case two-digit text form, and it appears as a named function in one test and as inline loops in two others. These copies can drift apart and make the tests harder to read. The shared test-support header should be the single place for these helpers, and every test should use it.

The shared test-support header already offers LegacyEncrypt, which builds AES-128-CBC with a zero vector and no padding from the first 32 hex digits of a key text, and it drives OpenSSL directly. The rijndael test has its own OpenSslCbcEncrypt. That one does the same EVP work but chooses the 128, 192 or 256-bit cipher by key size and takes a caller-supplied IV. The rc_rndcrypt test defines a local TwoDigitForm. The passwords-manager and decode tests each hand-roll the same "%"-plus-upper-hex loop. So the same logic sits in several places.

I'll generalise the header's encryptor into CbcEncrypt(plain, key, iv). It selects the cipher by key length: 16 bytes gives AES-128, 24 gives AES-192, and anything else falls through to AES-256, the same way the rijndael test's version works. LegacyEncrypt then becomes a thin call with the hex-decoded key and sixteen zero bytes. I'm choosing plain-first argument order to match LegacyEncrypt, so the rijndael caller has to swap its arguments when it moves over. Padding stays off. Plaintext must therefore be a whole number of blocks, as before, and the rijndael test's 64-byte input fits that. I'll also move TwoDigitForm into the header unchanged, so it keeps returning a QByteArray. The passwords-manager test wraps the result in QString::fromLatin1, which gives the same text as its old per-character QString build.

After that, the rijndael test drops its local function and its direct openssl/evp.h include and uses the header. rc_rndcrypt pulls TwoDigitForm in with a using-declaration, and the two password tests replace their loops with calls. None of this changes behaviour, so the existing tests are the check. The legacy decrypt expectations ("Old Pw") and the CBC in-place decryption comparisons should pass exactly as before. Nothing new needs to be pinned down beyond that.